The extent-block count per file has two names. TAV_INODE_EXTENTS is an alias of TAV_EXTENT_BLOCKS_PER_FILE, and the code uses both. Readers have to check that the two agree, and the alias could drift. The wanted outcome is a single name, used everywhere, with behaviour and on-disk layout unchanged.

In the header, TAV_INODE_EXTENTS is defined as TAV_EXTENT_BLOCKS_PER_FILE, commented "i_extents". It sizes tav_disk_inode's i_extents, the in-memory extents copy in tav_inode_info, and the fsck scratch array. It also bounds the dump, walk, destroy, free and guard loops, the range check in prepare, and the asserts on idx and extent_no. In this file, TAV_PREMAP_MAX_BLOCKS multiplies TAV_PREMAP_BLOCKS_PER_EXTENT by the alias, which its comment calls 16 extent blocks. I could keep the alias and drop the other name instead, but TAV_EXTENT_BLOCKS_PER_FILE says what the number means, and the alias only points at it. So I delete the alias and spell out the real name at every use.

Since the value is identical, struct sizes and on-disk layout stay the same. The existing static_asserts and test helpers (walk_inode, io_since) should still build. Any leftover use of the old name will fail to compile, so a full build is the real check. The premap bound here must keep its value, and a test could assert it.